When a user chooses "导入收藏夹" (import favorites), the file picker should open in their home folder with an empty file-name field. It should not prefill a file name, which would suggest a file that probably doesn't exist, and it should not start in some arbitrary folder. Picking the file to import should start from a clean, predictable place.

The import action opens a QFileDialog, and the UI tests already watch it through ModalAnswers: they check which modals appear and then dismiss them. The export and import tests cover asking before replacing, reporting skipped items, and cancelling. Nothing yet pins down where the import dialog starts. The import dialog probably reuses the export's suggested file name or its last folder, so the name field comes up filled with a file that is not on disk, or the dialog opens somewhere other than the home folder. I need to look at how the import path builds its dialog and make it pass an empty selection with QDir::homePath() as the starting directory. Export keeps its suggested name, since a name makes sense there.

The new test waits for the favorites menu, chooses "导入收藏夹", and captures the dialog's state before dismissing it. It reads the text of the fileNameEdit child and the dialog's directory().path(). It then asserts three things: QFileDialog was the only modal seen, the typed name is empty, and the folder equals QDir::homePath(). Dismissing the dialog also confirms that cancelling leads to no further prompts.